Paced video output from the IPMX access-unit sender loses its spacing when the pacing thread wakes up late. Every frame is stamped with the moment it is handed to the network output, so packets delayed by a late wake-up leave bunched together. Each video packet should carry the send time the pacer chose for it. The network output should keep that time, so packets stay at least one interval apart.

Right now ScheduleVideoOutput sleeps on CLOCK_MONOTONIC in nanoseconds until m_LastVideoSend plus the interval. It then records the current time and calls SendVideoPacket. IpmxOutput::Send stamps the frame with GetTicks1M at hand-off. If a wake-up runs late, the real timestamps pile up, and nothing downstream can recover the schedule. I will do the pacing in µs on Zu::Time::GetTicks1M, the same clock as the frame timestamps. The due time becomes the later of now and last-plus-interval. I set m_LastVideoSend to the due time instead of the wake time, so lateness does not accumulate, and pass it through a new SendVideoPacket overload to Send, which stamps the frame with it. The other send paths keep using now. The halt check after the sleep still returns without sending.

The test's fake network output should record both the frame timestamp and the hand-off time. The test should pin down two things: consecutive RTP send times are at least the interval apart, and each hand-off happens no earlier than its send time, meaning the thread really waited.